The nuclide emission tables (alphas, betas, gammas, X-rays) and the emission search results list only a nuclide's own lines. A parent whose radiation mostly comes from short-lived daughters, as many do once they have decayed for a while or reached equilibrium, looks nearly silent, and the search never finds it by its descendants' lines. Users want to choose to see a nuclide as a source: its own lines together with those of its descendants, either in equilibrium or at a given source age. Each line should show which nuclide emits it, and the CSV exports should follow the same rules.

Today EmissionDataTable reads one nuclide's lines through ReadEmissionLines. It builds a display text for each line with EmissionLineText, sorts those texts case-insensitively with a stable sort, and writes the rows in reverse order so the CSV matches what the page shows. SearchResultsDataTable opens an EmissionFile once. For each found row it reads that nuclide's own emission range and keeps the lines that pass LineMatches. Neither function knows about decay chains, so a nuclide's emitting descendants never appear. The problem is not in the reading. It is that the unit being read is the single nuclide and not the source.

I want both functions to read a set of member nuclides in place of one. The chain code provides SourceMembers, which turns a nuclide and a SourceView into its members, plus EquilibriumMembers and OwnMembers. ReadSourceLines reads those members and returns SourceLine entries: each is the EmissionLine plus the index of the emitter. The line's intensity probably already carries the member's activity ratio, which is a question for ReadSourceLines to settle. I keep it in one place so the page, the CSV and the search all scale the same way.

For the search I use the ReadSourceLines overload that takes the open EmissionFile, not the directory. Reopening the file for every found row would waste work when the search covers all nuclides. The search itself only handles equilibrium. The command-line side rejects an age view there, so a plain boolean withDescendants is enough, and it picks between EquilibriumMembers and OwnMembers. The table function takes the full SourceView, because a single nuclide's page can also be shown at a source age.

The table gets an Emitter column only when source.WithDescendants() is true. That leaves the default output's headers and columns the same for anyone parsing it. In the table the emitter's name is also appended to the sort text, after a tab and spaces, so the CSV keeps following the page's ordering. The page builder has to do the same thing for that to hold, and I still need to check it does. Lines with identical text from the same emitter keep their order because the sort is stable. In the search rows the first two cells stay the searched nuclide's name and Z, and the emitter goes last. A row then reads as "this source matches, through this daughter's line." The old early skip for an empty emission range is gone. I need to confirm that ReadSourceLines and ReadRange treat an empty range as no lines and not as an error, since a parent with no own lines can still match through its daughters.

Elsewhere, the dump mode has to parse the descendants argument, refuse it on non-emission pages, and pass it into EmissionDataTable and the page builder. The plain search dump and RunEmissionSearch need the flag too. SearchNuclide now reports the strongest hit's energy and intensity, so the plain-text search output can print them.

Tests should pin down several things. With no descendants, the headers, rows and order match the current output exactly. With equilibrium, a parent such as one whose gammas come from a daughter lists the daughter's lines with the daughter named in the last column, and the intensities are scaled by the activity ratio. The search CSV in equilibrium finds a nuclide only through a descendant and names that descendant. A failed read still returns the error and no partial table.